Several filter test files repeat the same boilerplate: a lambda wrapping processStereo to measure left-channel gain, and a 1000-sample noise loop checking that an unconfigured or zero-order filter passes audio unchanged. This duplication should be consolidated into shared test helpers, keeping every test's behaviour the same.

Right now the Butterworth test's gainDb helper, the ladder's ladderGainDb and the peaking biquad's peakGainDb each build the same lambda. It copies x into a right channel, calls processStereo, and returns the left sample to measureGainDb. The "passes unchanged" tests in the Butterworth and ladder files also each run an identical loop over TestNoise. That loop feeds x left and -x right to two filters and asserts all four outputs. The only difference is that the ladder scales the noise by 5.0. I'll put a templated stereo gain wrapper next to measureGainDb. I'll also add a passesUnchanged helper that takes both filters and an optional scale defaulting to 1.0, so the ladder's 5.0 case still fits.

ASSERT_EQ inside a plain helper can't stop the calling test. So the helper returns a bool, stops at the first mismatch, and the test wraps it in EXPECT_TRUE. That costs the per-sample failure detail, which is acceptable for this check. The comparison stays exact equality, and the right channel is still inverted, so channel mix-ups are still caught.